The status bar's IP panes show the local port as 0 and always show the compile-time server port as the remote port, not the ports the connection actually uses. Both panes should show the real local and remote ports of the live connection, so users can identify the session.

Right now SANetClient::StatisticsGet fills the snapshot with packet counts and the two addresses in host order from the stream, and nothing else about the endpoints. So CMainFrame::OnStatusIpPanesShow passes 0 for the local port and hard-codes SERVER_PORT for the remote one, and its comment admits the statistics carry no local port. The stream already exposes the full sockaddr_in for each end through AddressLocalGet and AddressRemoteGet. I can read sin_port from each, convert it with ntohs (which needs arpa/inet.h), and store both as host-order uint16_t fields in SANetStatisticsSnapshot, next to the host-order addresses. I prefer this to adding port getters on the stream, since the sockaddr is already there.

Both new fields default to 0, like the addresses. The frame handler then passes both ports through and drops SERVER_PORT. A test on a live loopback connection should check that the remote port equals SA_NET_SERVER_PORT, that the local port is nonzero (an ephemeral port), and that the local address is in 127/8.